An AVI header's frame count, scale and rate can declare a duration far beyond what a 64-bit integer holds. When that happens, the duration text shown for the file comes out as garbage. The fix should make such headers display a correct hours/minutes/seconds string, for example 2^63 seconds, instead of undefined results.

FormatDuration currently rounds the seconds by adding 0.5 and casting to std::int64_t, then prints hours, minutes and seconds with PRId64 integer division and modulo. A header can declare up to 2^64 seconds, so the cast overflows, which is undefined behaviour and produces nonsense text. Clamping would show a wrong number. Switching to an unsigned 64-bit type still fails at the top of the range. So I keep everything in doubles. std::floor(seconds + 0.5) does the rounding. Hours are floor(whole / 3600), printed with %02.0f so the value can be arbitrarily large. Minutes and seconds come from std::fmod and are small enough to cast to int safely.

A test should pin 0x1p63 seconds to "2562047788015215h 30m 08s". The existing half-second and over-a-day cases should keep passing. The JSON bitrate has the same overflow problem, so it probably needs its own guard that returns null past 2^63.